When the database server stops accepting the watcher's login (its role was dropped, it is no longer allowed to log in, or its password changed), the office watcher keeps retrying forever and says nothing useful. It should say once that the login can no longer sign in, then stop trying until it is started again.

Right now, when the connection drops, enterOutage tells connectionLost once and tryReconnect keeps reopening the message store connection. The pause starts at reconnectFirstMs and doubles up to reconnectMaxMs. That works for a server that comes back, but a refused sign-in is not a passing fault. Retrying cannot change the outcome until the office setup is fixed, so the watcher just loops. I plan to recognise the server's refusal texts by a pattern match on the reason: role does not exist, role not permitted to log in, invalid role OID, and failed password authentication. On a match I set a refused flag, stop the reconnect timer, and say "<login> can no longer sign in..." exactly once. If no outage has been told yet, this goes out as connectionLost. If one has, it is only logged. tryReconnect then bails on the flag, and start clears it.

I considered just stretching the backoff, but that would still keep hitting the server and would never tell anyone why. The header comment on faults needs to describe the new behaviour. A test, which needs PostgreSQL since it relies on roles, should drop the role while the watcher is watching. It should then check that the message appears once, that nothing more is said during the time retries would have happened, and that connectionRestored never fires even after the role is recreated.